The region-selection controller exposes a public accessor that returns its running selection's views. It exists only for benchmarks and tests and leaks internal state into the public interface. Drop that test-only surface. Keep the meaning of the stored views documented next to the member.

The class publishes views(), which returns a copy of m_shown, the RegionSelectionView pointers of the running selection. Its comment says it is there for benchmarks and tests. That puts a raw-pointer window into private state on the public API. Callers could hold pointers past finish(), or past the idle release driven by m_idleRelease, and nothing in the interface warns them. I want the public surface to be just begin() and what the controller interface requires. The plan is to remove the accessor and move its explanation onto m_shown itself. The explanation is that these are the views of the running selection, as opposed to the kept ones in m_views. That way the distinction from m_views stays documented for readers.

I could keep the accessor behind a friend test class or a testing macro, but that still shapes production headers around tests. I'd rather make tests and benchmarks observe behaviour through begin() and the completion callback, or through the screens themselves. Any benchmark or test that calls views() has to be found and rewritten. I still need to check which ones do. The existing tests should keep passing unchanged in what they assert about selection results.